Every frame lays out all view text from scratch, even when the text and its styling have not changed. Text layouts should carry over from one frame to the next while they still match. They must be rebuilt when something that affects them, such as the theme's text colour, changes.

Right now `lay_out_window` builds a `LayoutContext` that carries the thread's `frame_text_formats()` and the window's scroll offsets, but no memo of layouts. Each `Text` view therefore gets a freshly built `TextLayout` on every `run_frame`, including a redraw that only flips `dirty`. Formats are already cached per thread, so the natural fix is a per-thread memo of layouts next to them. I'll expose `frame_text_memo()` alongside `frame_text_formats()` and pass it to layout through the context. Memo entries shared across windows are fine for the same reason shared formats are.

To keep the memo from growing without bound, `run_frame` should age it once every window has been laid out and restored. That way, layouts no longer used get dropped. The memo key needs a look: it has to include the colour, or a theme switch would keep serving stale layouts.

The test should pin two things. Re-running a frame with the same text keeps the same `Box<TextLayout>`, checked by address. After `set_dark(!is_dark())`, the view gets a different layout whose colour equals `theme_colour(ThemeEntry::text)`.